When the program is started from another folder, for example by a scheduler, a [DB] Name or [BackUpDB] Name that is not absolute is resolved against the current folder. The database is then missed or misplaced. Such names should resolve beneath the program folder, as the default database path already does.

At present FormMasterDbPath uses a non-empty [DB] Name as it stands. A bare "Velmori.mdb" therefore gives the master "Velmori.mdb" and the data database "./LXData.mdb", both relative to whatever folder the process was started in. BackupDbPath likewise returns [BackUpDB] Name as it stands. Only the empty-name default is anchored, as LX_DataBase/Velmori.mdb beneath program_folder. I will join a name that is not absolute onto program_folder and leave absolute names such as "/mnt/server/db/Master2.mdb" alone. Anchoring to the program folder rather than the current folder also keeps other settings consistent, such as [File] Dir, probably.

For the backup, I return "" when the name is not set. Joining an empty name would otherwise produce the bare program folder. The header comments need updating to match. The table test should cover "Velmori.mdb" giving "/plant/Velmori.mdb" and "/plant/LXData.mdb", and a nested "server/Velmori.mdb". An end-to-end test should run the program from a temporary folder and check that the database, the exports and the PDFs all land beneath the program folder, while that temporary folder stays empty.